The settings range of a person's record (the rates, the three texts and the tax, up to the day entries) is defined twice. One copy picks which settings a new file copies from the newest one. The other picks which edits carry into later files. The two can drift apart, and they should share one definition.

Right now the store code keeps a private kSettingsFirst/kSettingsEnd pair in its anonymous namespace, from offsetof HourlyWage to offsetof Days. WithLaterEras in the edit-command code builds its own local first/end from the same offsets and uses them to decide which patches spread to every later era. Both copies say the same thing today, but nothing ties them together. If the record layout changes, one could be updated and the other missed. Then a new era would inherit different bytes from the ones an edit propagates.

I'll define the pair once, as inline constexpr next to TPersonData and its offset asserts. Keeping them beside the layout makes sense, and both users can name store::kSettingsFirst and store::kSettingsEnd. I considered exporting the anonymous-namespace constants, but the header is where the layout lives. The comment should cover both uses: new files take the settings from the newest one, and edits reach later files. The range is half-open and ends at Days, as before. A test should check that a patch at HourlyWage propagates and a patch at Days does not.